Configuration files cannot be reliably found or described when their path contains non-ASCII characters, for example an accented user or game folder. Loading and error reporting should treat such paths exactly like plain ASCII ones, so users in any folder get a working check and preview.

Today `LoadConfigurationFromPath` builds its `std::filesystem::path` straight from the `std::string`. `DescribeNonFile` also hands the string directly to `fs::status`. That implicit conversion reads the bytes in the platform's narrow encoding, which on Windows is probably the ANSI code page. Our path text is UTF-8, so any non-ASCII character can turn into a different path. The directory and file name split from it are then wrong, and `DescribeNonFile` may fail to classify a folder or device.

I want one shared conversion from our path text to `fs::path`, used everywhere a string becomes a path. That covers this file, the launcher's `Locate` and `PreloadConfiguration`, the checker's `ReadContent` and `AlternatePathBeside`, and the preview command. I prefer that over sprinkling `std::filesystem::u8path`, which is deprecated in C++20, so the rule lives in one place. The `.string()` calls that turn paths back into text probably still need a look for the same reason.

The empty-parent case keeps becoming "./". A test should load a configuration from a folder with non-ASCII characters. It should also check that `DescribeNonFile` reports "a folder" for such a directory.